Flushing a cache costs too much when only a few entries have changed. A shared table flushes after every change, and each flush looks at every cached entry to find the dirty ones, so a large cache pays for a full walk that costs more than the write itself. A flush should reach only the entries marked dirty since the last one. It must still collect exactly the writable dirty entries a full walk would find, each once. That must hold after failed writes, pins, evictions, growth and trims, frees, and a memory shortage while recording a change.

Today `CollectDirty` starts at `newest_`, follows `older_` through every node and pushes each entry that passes `Writable`. It is const and keeps no state, so its cost grows with the size of the cache, not with the number of changes. With a flush after every change that walk is the main cost. I want the cache to remember which entries became dirty and have the flush visit only those.

I will record slots, not entry pointers. The slot table outlives the entries, so a listed slot whose entry was freed just reads as empty and costs nothing to check. Each entry gets a pointer to its cache's listing and a flag saying its slot is already listed. `MarkDirty` then adds the slot only the first time. The pointer is set when the cache places the entry, so an entry outside a cache keeps a null pointer and simply sets its dirty flag. An entry may already be dirty before it gets the pointer, so creation must list it if it is dirty and not yet listed. `MarkDirty` is noexcept, but adding to a vector can throw. So the add catches the failure and marks the listing lost, and the next flush rebuilds it by walking every entry. If the rebuild fails too, that flush falls back to the plain walk, which gives the same result as today.

Entries are not removed from the listing when they are written, emptied or freed. They stay until the next flush compacts it. The compaction keeps a slot only if it holds an entry that is flagged as listed and still dirty. A slot freed and reused can appear twice, so the pass clears each entry's flag at its first occurrence, which makes later copies drop out. Once the kept slots are settled, it sets their flags again. Entries still dirty after a flush, because a write failed or the entry is pinned, stay listed for a later flush. The compaction guards against a slot index at or beyond the table's size.

A cache that grows and trims many times without a flush could let the listing grow without limit. So when an entry is created, I compact if the listing holds at least twice the entry count plus a fixed margin. This follows the same idea as the existing reuse listing and its `MinReuseListing` margin. `FreeAll` clears the listing, since no entry is left. The listing member has to come before `slots_` in the class, because the entries point at it and it must outlive them when the cache is destroyed. `CollectDirty` stops being const. A file that collects from several caches calls it on each, so those callers probably need a look, though they already have mutable caches for the write.

The order of the collected entries now follows the listing rather than age. That should not matter if `WriteSorted` orders by position, which the test checks. The behaviour otherwise matches the old walk: an entry is collected only if `Writable` passes, and clean, freed or duplicate slots never reach the flush.

The test should be a long seeded run with a small cache. It should mix pins and unpin-all, appends and changes, flushes with writes that fail, invalidations, trims, flush-and-free-all, growth and eviction. At every collection it compares the sorted positions with those a full `ForEach` walk finds writable, and checks that the following write goes out in strictly ascending offsets. That covers duplicates, stale slots and entries left dirty after a failed write.